The websocket hub and the HTTP server now check where a request comes from: the Host header has to match the server's own names and port, and a websocket handshake has to carry the front-end's Origin. The existing test harnesses and benchmarks never tell the services their own names or the front-end origin. Their clients send no Origin or a bare Host. Once the check is enforced, their requests would be refused.

These tests and benchmarks need to configure the services with the loopback names and a front-end origin, and send matching headers, so that they keep exercising real behaviour.

In this hub test file, the Service fixture builds a ServiceConfig with only the address, port 0, thread count, intervals, key, pool and limits. Nothing says which names the hub answers to or which front-end origin it accepts. The Client defaults its origin to nullopt, so a plain handshake carries no Origin header. With the hub now checking the handshake against an OwnOrigin (the SessionLinks struct gains `own` and `port` for that), every test that connects without an explicit origin would probably be rejected.

I'll set `config.own` to an OwnOrigin built from loopback_names() with a front-end port. I'll name that port once as a constant (5000) next to its origin string "http://127.0.0.1:5000". Then I'll make that string the Client's default origin, so ordinary tests pass untouched. Tests that want a foreign or missing origin can still pass their own value; std::nullopt still means no header.

The same fixing is needed elsewhere:
- the setup-flow test's App,
- the room benchmark's config and its reader's decorator,
- the HTTP benchmarks and server tests.

For the HTTP server the port isn't known until bind. There I'll create OwnOrigin with port 0 and set `http_port` after start. Host headers then carry "127.0.0.1:<port>" instead of "h" or a bare address.